The sample writer has two overlapping hooks for "fewest frames a format's probe recognises" (MinFrames/MinimumFrames alongside FewestFrames). This leaves duplicated checks, test filters and usage text. Settle on FewestFrames only, keeping the same limits for FormatIds 17 and 26.

Today Layout17 overrides MinFrames to return 2, because its probe wants a key frame and a delta frame. Layout26 overrides it to return 3, because its probe counts three video packets. Elsewhere the writer already checks lay->FewestFrames() with the "to be recognised" message, the FewestFrames(formatId) helper and the test case filter are in place, and the base MinFrames virtual and the MinimumFrames helper are being dropped. Once the base virtual is gone, these two `override` declarations no longer compile. So I rename them to FewestFrames and keep their values and comments. I could keep MinFrames as an alias instead, but two hooks for one number would drift apart again.

I still need to check that Layout declares FewestFrames as a virtual defaulting to 1. Layout17's Check still separately rejects a gop below 2. A test should pin down that FormatId 17 fails at 1 frame and FormatId 26 fails at 2 frames, both with the "needs at least … frames to be recognised" message. It should also confirm that the {1, 3, 12} case list skips 1 frame for both formats.